This test file for the spectral-peak search and the windowed power function is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps the plane initialiser, several entries in the table of cases, and one call to the window power function. Every later run of the formatter, or any format check, keeps flagging the file, and unrelated edits get mixed up with layout churn. The file should match what the formatter produces, and no test value, case, expectation or comment should change.

The file builds small centred power planes with `plane(...)` and runs table-driven cases through the peak search. `kWeakNearCentre` is currently spread over seven lines, one triple per line, with the continuation lines aligned under the opening brace. In `PeriodAndDirectionOfTheAcceptedCandidate`, several `Case` entries wrap at different points than the formatter chooses. Examples are the "refined towards the heavier neighbour" row and the "a weak candidate ends the search before the centre check" row. The "a period outside the limits passes to the next" row is packed onto two lines. The lambda that builds the flat band sits on the same line as its label. In the border-window test, the first `kv_window32_power` call breaks before `&expected` where the formatter would break elsewhere. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file is probably out of step with the project's current formatting configuration or tool version.

I want the formatter's output, not a hand-tuned layout, because hand alignment is exactly what the tool keeps undoing. So I run the formatter over the file and accept what it produces. It puts the whole `kWeakNearCentre` initialiser on one continuation line after `plane(`. It moves the wrap in the long case rows so that `1927` and `0` start the second line. It explodes the period-limits row into one element per line, because the nested `{false, 1500, 4000}` brace list makes the packer give up on bin-packing. It moves the flat-band lambda onto its own line below the label. It breaks the `kv_window32_power` call after `kMean` so that `work.get(), &expected` go to the next line. I am not hand-editing these to look nicer, since that would just reintroduce the drift.

The thing to watch is that the reflow changes whitespace only. Each case keeps its label string, plane, rules, expected flag, period, direction and the two energy fields in the same order. For example, the "refined" row stays 1927, 0, 46000, 0, and the period-limits row stays `{false, 1500, 4000}`, true, 2730, 128, 16000, 0. The seven triples in `kWeakNearCentre` stay in the same order with the same values, including the `{8, -8, 12000}` corner bin. The lambda body for the flat band is untouched, and so is the comment above it. The explanatory comments above the constants and cases also stay where they are. The exploded one-element-per-line row looks odd next to its neighbours, but it is what the tool wants, and fighting it with a formatting-off marker would cost more than it saves.

Other files may need the same treatment if the configuration changed project-wide. Whether they do still needs a look, and I would run the formatter across the tree rather than guess. Nothing here touches headers or production code.

No new test is needed, and none of the assertions should move. What has to hold is that the existing suite still compiles and every case passes with identical expectations, because a reflow that accidentally split or merged an initializer would show up as a compile error or a changed expectation. A format check over this file should then report nothing, and a second formatter run should leave it byte-for-byte unchanged.